The company-creation window's checks and save still show their message boxes straight on the screen. This covers the "number already exists" question, the "year already open" error and the save-time "already exists with that number and year" error. Everything else that the window tells or asks goes through the window's own notice channel, so these boxes bypass it. Tests cannot catch them without modal dialogs appearing. They should go through the window's channel like the rest, so they can be recorded and answered in tests.

Today `SaidaNumero` calls `MsgDlgDefault` with a Yes/No warning that defaults to No and returns `Voltar` unless the answer is Yes. `SaidaAno` shows an `MsgDlg` error when the year is already open. `Gravar` shows another error with the title " ERRO NA ABERTURA DA FIRMA" before returning `AnoJaAberto`. None of these reach the form's `avisos_`. The statics have no object to carry it, and `TCriacaoFirma c;` is built with nothing. So I give the two statics an `Avisos &` parameter and give the class a stored reference, set by an explicit constructor. Both default to `AvisosDoPrograma()`, so any other callers keep working unchanged. Confirm has to keep No as the default, which I do by passing `true`. The save path also calls `ManterContribuinte`, and that call should receive `avisos_` too. I should check that it accepts one.

The form then hands `avisos_` to `SaidaNumero` and `SaidaAno` and constructs `TCriacaoFirma c(avisos_)`. `TSeleccaoFirma` gets a similar hook, a pointer that defaults to the program's channel and is set through a setter. A test should use a recording `Avisos`. With company 999 existing, a No answer gives `Voltar` and a Yes answer gives `Seguir`. With 2019 already open, `SaidaAno` gives `Voltar` and records an `Erro` notice. `Gravar` returns `AnoJaAberto` with the expected text and title. The modal seam must record nothing.